The diagnostic tool's sources and its tests have fallen out of step with the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce, and at least one loop body runs past the line limit on a single line. As a result, running the formatter over these files produces a pile of unrelated churn, and any real change gets buried in whitespace noise. The goal is for the tool and its tests to be exactly what the formatter emits, with no change in behaviour, messages or test expectations.

Right now the test file mixes hand wrapping with formatter output. Some return statements break inside a call's argument list instead of after the `&&`, as in `WriteBytes`. The long `m_ready` chain in `CHealthyLayout` is aligned under its first operand after the `=`. The JSON-escaping lambda has its `for` body on the same line as the loop header, and that line is too long. The expected bundle file list is packed two names per row in a hand-aligned grid. An expected registration line breaks after `pid " + pid +`, with the next literal pushed to the next line. None of this is wrong, but the formatter disagrees with all of it, so the next person who saves the file with format-on-save gets these hunks mixed into their own work.

The product sources that sit beside the tests show the same drift. There are error strings in the registration lookup assigned with continuation alignment, a `note(...)` call that would fit on one line, a `kProductFiles` entry split for no reason, and the dump size and `LineOf` expressions in the dump check.

I want to run the project's formatter over the tool and its tests as a whole. Hand-tuning individual spots, or fencing them with formatter-off markers, would leave the same problem waiting. Since every affected file gets touched anyway, it is cleaner to make them all match the tool's output in one go. That way the shape of every line is decided by the configuration and not by whoever edited it last.

The risk is that a reformat quietly changes meaning, so I check the places where layout and content meet.

- Adjacent string literals must stay adjacent literals. The formatter only moves them between lines and never joins or splits their text, so the expected report lines and error messages stay byte-for-byte the same.
- The dated dump pattern in `PurgedDumpFolders` is split on purpose so that `??-` is not read as a trigraph. The two pieces have to stay separate literals, and the formatter keeps them separate; it only moves the first onto its own line after the `=`.
- The expected bundle list goes to one name per line. Its order must stay the same, because it is compared with `EXPECT_EQ` against `FilesIn(bundle)`.
- The `ASSERT_TRUE` inside the dump-writing lambda only has its arguments rewrapped. The filename expression is unchanged.

Nothing outside these sources should need to change. No identifiers, signatures or strings move. If the project enforces formatting in CI, that check is probably what this brings back into line. Otherwise it is worth a look whether such a check exists, so this does not drift again.

For testing, the existing suite is the right guard, because it pins the exact text of the report lines, the JSON shape, the bundle file names and the argument errors. The healthy-service test, the broken-installation table, the bundle test and the bad-arguments table should all pass with no change to their expectations. Beyond that, a second run of the formatter over these files should leave them untouched, which shows the result is stable and not just closer.